During a consultation the user cannot find out why a value is being asked for, or how a conclusion's resultant was reached. The system should be able to explain both: which rule needs the asked value, and where each stored resultant came from.

Right now `pamietaj_wniosek_wypadkowy` only stores the statement and its CF in `wypadkowa_prbd`. Nothing records how that resultant arose, so a later "how was this concluded" explanation has nothing to report. I add an overload that also takes a `ResultantOrigin` and records it for the row it just stored. That is why the header now includes `session/explain_state.h`. Callers that know the origin, such as the forward run telling disjunctive rules apart from cumulative ones, switch to the new overload. I keep the old three-argument form, probably so that callers not yet updated go on working without an origin.

Changing the single function's signature would force every caller to supply an origin at once, and I'd rather move them over one at a time. A test should check that a resultant stored with an origin reports that origin. It should also check that the value stored is the same as with the plain overload.